When a stream taken from the address list fails, the player has no way to fall back to another source line for the same film. The address list holds rows from several lines (for example 高清, 备用, 分享) mixed with status rows. I want the rows grouped into lines, the failing stream located among them, and the same episode on another line found by name. Without this, one dead link ends playback even though a working copy is listed.

NextLine already works over a list of lines and a LinePlace. Given the lines and the current place, it returns the next line that has an episode of the same name, or nullopt when the list is empty. What is missing is a way to build those lines from the address list's rows. Each AddressRow carries a display name such as "高清 第1集", a URL, an empty field, and the line label. So I plan a LinesOfRows function. It takes the rows and the URL that is playing, groups the rows by line label in first-seen order, strips the label prefix to get the episode name, and returns a FilmLines holding the lines and the place of the current URL.

Edge cases shape the rules. Status rows with an empty URL and no label have to be skipped, not turned into an empty line. A line whose URLs are share pages rather than direct media gets direct set to false, so the caller can tell it apart; how I detect that needs a look at how direct is decided elsewhere. If the playing URL is not among the rows, I return nullopt. With only one line there is nothing to fall back to, so I return nullopt there too. That last rule is a judgement call, but it keeps callers from offering a useless switch.

The test should pin down grouping into three lines with the status row dropped, the place {0, 1}, the stripped episode name "第2集" on 备用, the direct flag on 高清 and 分享, the handoff from 高清 第2集 to 备用 through NextLine, and nullopt both for an unknown URL and for a single unlabeled row.